The game's keys and controller buttons are fixed. Walking is always the arrows or A and D, and jumping is always Up, W or Space. The pad mapping is hard-wired too, and the Controls help just repeats that fixed list. Players who want other keys, or whose layout or controller makes the defaults awkward, can do nothing about it. They should be able to choose, from Game > Controls..., which keys and pad buttons walk left, walk right, jump and do the other actions. The game should obey those choices straight away, and the help should list the bindings actually in force.

Today the steering header has a fixed table, kSteeringKeys, with eight entries, and a free function Steers that checks a key against it. ArrowKeys sizes held_ to that table and keeps one wentDown_ flag for each of the four Arrow values, including kDown. A key counts as pressed if it is held now or went down since the last poll, so a tap between frames is not lost. Because nothing in this code is configurable, any rebinding the new Controls type describes has no effect here.

I'll make the table an instance member that is built from Controls. SteeringKeys(c) produces one slot for each bindable key of walk left, walk right and jump, which is 3 × kKeySlots entries, with kUnbound where a slot is empty. Steers becomes a member so it checks the live bindings, and a private RowOf finds a key's slot. Controls has no down action, so I drop kDown and size wentDown_ to three. I still need to check that no caller of Poll reads a down direction. The constructor defaults to DefaultControls(), so existing call sites keep today's keys.

Bind also clears everything that counts as held. Otherwise a key held across a rebind could have its release land on a different slot, or on none, and stay stuck down. Unbound slots must never match a real key, and a key bound in two slots must press and release both. The pad goes through here as well: the stick always walks, and the buttons come from the bound pad slot through a bitmask, with PadPressed for single actions such as pause.

Tests should check:
- a tap between polls still reads as pressed once;
- releasing one of two keys bound to the same direction keeps that direction held;
- a key the bindings do not give is ignored;
- Bind drops held state;
- PadKeys merges the stick with the bound buttons.